The overview and statistics screens now sit on a light parchment background, but much of their text is still drawn in colours chosen for the old dark window: light grey, pure yellow, bright blue, red and green, and a pale green peace mark. On parchment these are faint or unreadable. The diplomacy standings, the product tooltip, the politics marks and the nation-coloured list text should all use deep, ink-like colours that read clearly on the light background. The tests that pin the expected colours should match, so the screens cannot drift back to colours meant for a dark background.

The overview tests pin exact colours, and those colours come from the dark window. Their shared constants expect list text in Rgb(145, 145, 145), a bright blue Rgb(0, 128, 255) and a pure red. The product tooltip test expects the sale value in Rgb(255, 255, 0). The diplomacy rows expect Friend in kLightGrey, Unknown in a gold Rgb(232, 196, 120) "on the dark window", and Destroyed in kGrey. The politics test expects the peace mark in Rgb(150, 190, 150). On parchment every one of these is washed out. So the drawing code needs deeper colours, and the tests must follow, or they will fail.

I will not lighten or darken the window to suit the text. The parchment is the intended look. Instead I will move each colour to an ink family: plain ink for ordinary text, faded ink for secondary text such as Destroyed, the ESC hint and the grid lines, and a reddish title ink for emphasis. Unknown is still written with kHeading, and the test now expects kTitleInk, so kHeading probably has to resolve to that title ink. I need to check this before I rely on it. CivTextColour changes as well. Each nation colour becomes a deeper shade, and white and grey nations fall back to ink instead of kWhite. CivGraphColour keeps its graph role, but its yellow and its white default become a darker gold and Rgb(96, 96, 96) so they show on the light background. The tooltip box becomes pale cream Rgb(250, 240, 200), and its value text becomes dark amber Rgb(150, 98, 0).

In the tests, I will point kListGrey at kInk, darken kBlue and kRed, and set the tooltip value to the amber. The diplomacy rows become Friend in ink, Enemy in red, Unknown in title ink and Destroyed in faded ink, and the peace mark becomes Rgb(0, 120, 0). The Enemy row and the "!" marks use the shared kRed, so the test's Rgb(190, 0, 0) probably has to match whatever kRed becomes in the drawing code. I still need to confirm that value.